The network and USB device-access classes each carry their own identical copy of the result-storing helper, the device-identifier match helper and the device-list member. They should share one implementation, so a fix or change to that common behaviour is made once and not in two places.

Right now CNetDeviceAccess and CUsbDeviceAccess both derive straight from IDevAccsLowLevel. Each defines its own private Store(result, systemError), which writes lastResult and lastSystemError and returns the result. Each has its own file-local IsPair that compares an identifier's kind and devif, and each holds a std::unique_ptr<std::vector<_ENUM_DEV_INFO>> m_deviceList. The copies are identical, so they will drift apart as soon as one side is edited. I am moving both classes onto a common base, CDevAccsLowLevelBase in DevAccsLowLevelBase.h, which keeps IDevAccsLowLevel as the interface. I am not using a free helper header because Store writes object state and m_deviceList is a member, and a base class owns both cleanly.

The base has to make Store, the device list and an IsPair equivalent reachable from the derived classes. IsPair in particular still needs a look to confirm where it lives once the local copies go. Calls to Store and StoreTransferFailure should keep their exact semantics. The USB destructor's m_deviceList.reset() before m_core.reset() has to keep working against the inherited member. Tests should pin down that a failing call still leaves the same lastResult and lastSystemError on both the network and the USB side.